When the mouse moves from a file row up onto the grid's column headings, the grid keeps showing the file's hint. The list commands that row enabled also stay enabled, and the popup policy is not updated for the heading. Hovering the headings should show their own hint, disable those commands, and offer the popup except over the comment heading.

TGridMouseWatcher turns on mouse tracking and installs its event filter on the grid's viewport and on the QHeaderView widget itself. Its eventFilter then decides onHeading by comparing the watched object with horizontalHeader(). A QHeaderView is a QAbstractScrollArea, though. Real mouse moves and tooltip events go to its viewport, not to the header widget. So the filter probably never sees moves over the headings, and the row's state lingers. The fix is to watch horizontalHeader()->viewport() for both the installation and the onHeading test. Positions taken from the event are then in the header viewport's coordinates, which is what the heading lookup should expect; that mapping still needs a look. I could instead forward events from the header widget, but filtering the viewport is simpler and matches how the grid body is already handled.

The test helper MoveOverCell has to send heading moves to the header viewport too, or it would keep passing against the wrong widget. A new data-driven test should move over a file row and then onto a heading. It should check four things: the hint changes to the headings' hint, LastHintCell is (column, 0), MiAddToList and MiForceToList are disabled, and the context menu policy on both grid and header is CustomContextMenu for the size heading and NoContextMenu for the comment heading. The window should be made wide enough to show every column whole so the heading positions are reachable.